CurveItem, DoodleItem and BoxShapeItem each carry their own copy of the same Draw routine. Each skips hidden items, draws the committed outline by the recipe, then strokes a preview outline when preview nodes exist. Any fix to that sequence has to be made three times. The drawing should live in one place, and each kind should keep only what differs.

Today each Draw returns early when IsHidden() is true. It then clears workPath (BoxShapeItem skips this step), builds the commit outline, and calls DrawRecipe with a per-kind fill flag: true for curves and box shapes, false for doodles. When previewNodes is non-empty, it builds a fresh QPainterPath from the preview data and passes it to DrawPreviewPath. Apart from that missing clear, the only differences between kinds are the fill flag and how the outline gets built. Curves use AddCurveOutline on nodes or previewNodes. Doodles use AddSplineOutline. Box shapes use BuildOutline with a mode.

I'll put a template helper in the shared base class. It takes the fill flag and a callable build(path, mode), where the mode is ModeCommit or ModePreview. I prefer a template with a lambda to a new virtual, because BoxShapeItem already takes a mode, and the curve and doodle lambdas can pick the node list from the mode. Without virtual dispatch there is nothing new to override.

The details to keep exactly as they are: the hidden check comes first, workPath is cleared before each build (BoxShapeItem skipped the clear before, so it probably relied on BuildOutline resetting the path), and the preview is drawn only when previewNodes is non-empty. Tests should pin down the pixel output with and without a preview, and that a hidden item draws nothing.